The print driver has no single call for running a render job the way the interactive app does. That means showing the progress window, drawing on its canvas, advancing its bar, honouring cancel and closing it afterwards. A headless render/print command is being added, so the canvas-level render loop needs a reusable progress-window wrapper kept apart from it.

RenderPagesOnCanvas already takes a canvas and a RenderPagesProgress with started, advanced and cancelRequested callbacks, and it returns the page count. What is missing is the glue the print driver uses. I'll add RenderPagesToImages, which does that glue. It resets App().CancelRequested, loads and shows the progress window, and wires started to SetProgressRange(0, pictures), advanced to SetProgress and cancelRequested to the app flag. It then renders on the window's hidden canvas, 画板_temp (the name is unclear, but that is the canvas it exposes). Keeping this in a thin wrapper lets the headless command call RenderPagesOnCanvas with its own canvas and no window.

Cleanup order matters. I pump pending messages, then hide and close the window, pump again so the close is handled, and reset CancelRequested so a cancel cannot leak into the next job. The header gets a comment for the new function. A test should check that cancellation stops after the current page and that the flag is cleared on return.